When a chart point's level was never written, it is held as NaN. That NaN poisons the chart statistics and the cursor statistics: the mean comes out NaN, and the maximum and minimum skip the point. Unwritten levels should count as 0, the value the chart reports for them, so the numbers stay meaningful.

Today chartStatistics and cursorStatistics read y[i] straight out of the float array. Any point whose level was never written sits there as NaN. Adding it to the running sum makes the average NaN. Every comparison against NaN is false, so that point can never become the maximum or the minimum, and maxTime and minTime quietly ignore it. The chart itself shows such a point as 0, so the statistics disagree with what the user sees. I will put one small helper in an anonymous namespace that maps NaN to 0.0f, and have both loops call it. Filtering NaN points out entirely would be the other option, but it would change the count behind the mean and would no longer match the chart.

In the header, both comments should now state that a level never written counts as 0. Tests should cover a few things. With a NaN in range, the mean should come out as if the point were 0. If every other value is above 0, that point should become the minimum at its own time. In cursorStatistics, a 0 that equals another 0 should keep the earlier of the two points.